The help command always opens the Japanese help page, even when the game is set to English. An English page should open when English is in use. If the game's own help window is already open when the language changes, it should switch to the new language's page, so English players get help they can read.

Today the help-page lookup is built around one fixed file name, Help.html. HelpPageCandidates and FindHelpPage take only the program folder. They try that name beside the program, then under the data folder the build sets relative to the program, then under velmora in each system data folder. The language never enters the search. The most direct fix is to give both functions a language argument and derive the file name from it: Help.en.html for English, Help.html otherwise. The search order and the fallback to the second candidate stay unchanged. Exposing the name function in the header lets tests and callers ask for it directly.

The callers have to change as well. MainWindow::helpPagePath should pass the current language. Because HelpWindow loads its page in its constructor, it needs a way to load a different page later. retranslate can then switch an open window to the new page, but only when that file exists. Reloading the page that is already on show, ignoring any fragment, should be skipped so the reader keeps their place. Tests should check the names chosen for each language and that every candidate carries the right name.